When a load line lies far from the bolt group, the drawing labels it with a "load …" text placed above the line's end. In a small picture, such as the compact one made for a narrow window, that label can run past the left or right edge of the drawing and be cut off. The far-load label should always stay fully inside the drawing area, not over the legend, so the distance it reports stays readable.

Right now DrawSolution puts the far-load label centred horizontally on the load point's x, using Text with TextAnchor::Middle. That point comes from EdgePoint, which keeps it inside the inset drawing area. The label is much wider than a point, though, so with a tall, narrow group and a small picture, half of the label can spill past the picture edge. The fix is to clamp the label's centre so that half its width fits between frame.margin and picture.width minus frame.legendWidth minus frame.margin. That keeps it out of the legend column too. Changing the anchor to Start or End near the edges would also work, but clamping a Middle anchor is simpler. It leaves the label centred whenever it already fits. There is no font to measure with, so I estimate the width at 0.6 em per character. That is deliberately wider than the sans serif's digits and lower-case letters, so the clamp errs toward moving the label further in.

The check sits in a small helper beside Text, so other labels can use it later. A test should build a compact picture, 278 by 257, of a ParallelHorizontal pattern whose load is far away. It should find the text starting with "load " and check that it is Middle-anchored. It should also check that its extent stays inside the picture width. That check uses a narrower 0.5 em per character, so the test does not depend on my estimate. Any overlap with the arrow's "P" label still needs a look.